Three tests in the settings-file test suite have a blank line in the middle of their body, just before a comment that opens the next part of the test. No other rule asks for these blank lines, and they clash with how the rest of the file is laid out. They should be dropped so the test bodies read as one uniform block. Behaviour stays exactly the same.

SetValueRefusesWhatCannotBeReadBack, MarksInCommentsSurviveASave and LoadSaveLoadGivesTheSameRecordsForAnyText each have one empty line right before a comment that starts a new section. In the first it sits before the part on what the grammar does hold. In the second it sits before the U+FEFF-after-indentation part. In the third it sits before the UTF-16-with-BOM round inside the loop. The comments already mark where each section begins, so the blank lines add nothing. They also make these tests look different from the others, which is probably the layout the project wants.

I'll delete only those three blank lines and keep the comments, because the comments are what say why each following block exists. I won't split the tests into smaller TEST cases or reword anything, since that would change test names and reporting for what is only a layout fix. No assertions, inputs or helper calls change, so the tests should pass or fail exactly as before, and no new test is needed. It's worth a quick look through the rest of the file for other blank lines like these, so the layout ends up the same everywhere.